The run report lists facts such as missing-value indicators and calendar parts. It says nothing about inputs of many categories that the prepared document replaces with their target means. Users need the report to give that count so it matches what the document actually does to such inputs.

WriteRun builds the run's fact lines from the summary. It calls StepFields with a step and an action predicate, and it writes a fact only when the result is not negative. Today that covers flagged missing values (Step::kFlagMissingValues with Action::kFlagMissing) and the calendar elements, among others. A new step, kEncodeByTarget, now exists with action kTargetMeanCatFeature. It is driven by the targetEncode setting and runs in the fourth pass. This report never asks about it, so target-mean encodings go unmentioned.

I'll follow the flagged pattern exactly. I query StepFields for kEncodeByTarget, match only kTargetMeanCatFeature, and place the fact right after the indicators. The negative sentinel probably means the step is off, so the line should be skipped when targetEncode is false. A test should check two things. With targetEncode on, the line "target means of inputs of many categories" should carry the right count, including for inputs split per class. With the setting off, the line should be absent.